The text renderer manages its Pango and Cairo objects by hand. The context, the font map, the font options, the font description, the attribute list and every cached layout are each released with an explicit unref or free call, and the destructors have to run those calls in the right order. This is fragile. A new early return, or a release call that someone forgets, would leak or free twice, and ownership cannot be read from the types. I want these objects to own their lifetimes the way other platform code already does, with no change to layout or rendering behaviour.

Right now `TextLayout` keeps a raw `PangoLayout*` and calls `g_object_unref` in its destructor. `TextRenderer` keeps a raw `PangoContext*` and unrefs it at the end of `~TextRenderer`, after it has cleared `index_` and `lru_`. In the constructor I make a font map, make the context from it, then unref the map, because the context holds its own reference. I then make a `cairo_font_options_t`, hand it to the context and destroy it. `build` makes a layout, then a font description it frees after setting it, then an attribute list it unrefs after setting it, and passes the raw layout pointer into `TextLayout`. All of this works today, but every object depends on a release call placed by hand, and any early return added later would leak.

The project already has an owning wrapper, `mavo::CHandle<T, deleter>` in `platform/base/c_handle.h`, and the portal and window code are moving to it too. I'll use it for the objects that live only inside this file: `FontDescription`, `AttrList`, `FontOptions` and `FontMap`, all in the anonymous namespace. The two members that appear in the header are a different case. The header only forward-declares `PangoLayout` and `PangoContext` and must not include Pango. So there I'll declare a `ReleasePangoObject` functor that takes `void*`, define it in this file where `g_object_unref` is visible, and name `PangoLayoutHandle` and `PangoContextHandle` as `std::unique_ptr` aliases using it. `CHandle` needs the deleter as a template argument, which would drag in the glib declaration, so the out-of-line functor fits the header better. It checks for null before unreffing, so an empty or moved-from handle is harmless.

Destruction order is the subtle part. Cached layouts were made in the context, so they should go first. If I deleted `~TextRenderer` entirely, member order would decide the teardown, and `context_` is declared before `lru_`, so the lists would be destroyed first anyway. I still prefer to keep the destructor clearing `index_` and `lru_` and to add a comment saying why, rather than leave it to declaration order. Its `g_object_unref(context_)` goes away, because the member's own destruction handles that once the body has run. A shared `TextLayout` may outlive the renderer in some scene. That was already possible before and should be fine, since a Pango layout keeps its own reference to its context, but it deserves a look.

In the constructor the font map becomes a local handle that drops its reference at scope end, after `pango_font_map_create_context` has taken its own. The font options handle is destroyed at scope end, after `pango_cairo_context_set_font_options` has copied them. In `build`, `pango_layout_set_font_description` copies the description and `pango_layout_set_attributes` takes its own reference to the list, so releasing both handles at scope end matches the old explicit calls. The attribute itself still goes to the list through `pango_attr_list_insert`, which takes ownership of it, and I'll note that so nobody wraps it later.

`TextLayout`'s constructor takes the handle by value and moves it in. Its explicit destructor goes away. `pango_layout()` and the internal calls use `.get()`. In `build` I hold the handle and keep a raw `pl` alias for readability, then move the handle into `std::make_shared`. The copy constructor and assignment stay deleted, which is consistent with a move-only member.

Behaviour should not change, so the existing text tests should pass as they are: metrics, caret rects, `index_at` and cache eviction. Beyond that, a test worth pinning down is a renderer destroyed while a layout it returned is still held, with the layout's metrics read afterwards. Running under a leak checker should also show no Pango or Cairo objects left after many `build` calls that exercise both `line_height > 0` and widths ≥ 0.